Clicks on several dialog controls don't land where the picture shows them. A trackbar can only be dragged along its width, so a vertical one (TBS_VERT) can't be driven by the pointer. A clicked scroll-bar control can't be told apart into its arrow, its track before or after the thumb, or the thumb, and a dragged thumb can't be turned back into a position. An up-down control can't tell its up arrow from its down arrow. The pointer should hit what is drawn, so these controls work with the mouse the way they look.

Today `TrackbarPositionAt` takes only an x coordinate and maps it along the channel. `ThumbCentre` names its ends `left` and `right`, so everything assumes a horizontal trackbar. For scroll bars, `DrawScrollBar` works out the arrow length, track length and thumb inline while painting. That means nothing outside the painter knows where those parts sit. There is no way to turn a click on a scroll-bar control into a hit or a position, and no way to tell which half of an up-down control was pressed.

The root problem is that hit testing has to agree exactly with drawing. For trackbars, the fix is to make `ThumbCentre` generic over a low and a high end. Then `TrackbarThumb` can lay the thumb across the channel for TBS_VERT and run it downward. `TrackbarPositionAt` takes (x, y) and uses only the coordinate along the bar, with the minimum at the top.

For scroll bars, the pointer code could redo the arithmetic itself, but any drift would put the thumb one place and its hit area somewhere else. Instead I'm lifting the geometry into one layout function, `ScrollBarLayout`, which returns the arrow and bar width, the track length, the thumb start and the thumb length. `DrawScrollBar` and the new `ScrollBarHitAt`/`ScrollBarPositionAt` will both use it. A small `BarOf` helper turns a `ControlState` into the `controls::BarView` the layout expects.

The edge cases live in that layout:
- With no room between the arrows, or an empty range, there is no thumb. The hit test then returns nullopt on the track, as the header comment promises.
- The thumb is never shorter than 8 pixels. It is as long as the page, with the page capped at the span.
- Travel is span minus the page. Positions past the track's ends therefore clamp to the range's ends with a full page still showing. With range 0–99 and page 10, the far end is 90, not 99.
- Outside the box, including just below a horizontal bar, the hit is nullopt.
- A vertical bar uses y and counts downward.
- For up-down controls, the upper half of the box is the up arrow.

The existing trackbar drag test has to pass a y now, using the thumb's vertical middle, and the header comment for the trackbar functions changes to describe the TBS_VERT behaviour. The display tests that drive the controls probably need a look too, to check that the input side calls the new signatures and maps hits to the right scroll messages.

The tests should pin the geometry to what is drawn, not to constants I'd be guessing at. For a vertical trackbar, every position should give a thumb lower than the last, lying across the channel, and a click at the thumb's middle should return that position whatever the x. For a scroll bar, I find the thumb by scanning the hit test along the middle until it reports SB_THUMBTRACK. Then I check the two arrows, the track on each side of the thumb, the thumb itself, and points outside and below. Grabbing the thumb at its middle should round-trip its position for 0, 7, 45 and 90. Far ends should give 0 and 90, and a vertical column should report its arrows by height. A last small case checks the up-down halves. Because the tests use `std::optional<WORD>`, the test file needs `<optional>`.